Several test suites each carry their own copy of the code that runs poppler's pdfinfo and reads back the size of every PDF page. The copies are identical and must be kept in step by hand. The tests need one shared way to get PDF page sizes in points, so that each check reads pages the same way.

Today each of these tests (the command-line print test, the CUPS print test, the dialog test and the true-scale layout test) has a private member, named pageSizes or pdfPageSizes. Each one starts m_pdfinfo with -f 1 -l 100000 and waits up to 60000 ms. It returns an empty list on a timeout or a nonzero exit code, and otherwise collects the "Page N size: W x H pts" matches into QSizeF values. The only per-test dependency is m_pdfinfo, so the helper fits next to runProgram in the process test support header, in the JLTest namespace. That header then needs QList and QSizeF.

A free function has no fixture member to read, so it finds pdfinfo itself through QStandardPaths::findExecutable and returns an empty list when the tool is missing. The header comment should say so. Callers compare sizes.size() against the expected page count, so a missing tool shows up as a failure rather than a crash. The tests probably still keep m_pdfinfo for their skip logic or for other uses, which needs a look.